When a masked phone field is left incomplete, leaving it with Tab is refused, an error is shown, and the cursor jumps to the first empty slot. The test only checks a gap before the dash. It should also prove the cursor lands right when only the last digit is missing, after the dash.

Today incompleteMaskRefusesTab types "11333" into b.phone, presses Tab, and expects focus to stay, one Error message with incompleteMaskMessage(), cursor position 7 ("(11)333_"), and CDSClienteTELEFONE1 still null. It then types "44444" at 7 and expects Tab to leave the field. That gap sits before the "-" literal, so a cursor calculation that skips or miscounts literals after the first few characters would still pass. I want the near-complete case: nine digits, where the first gap is the final slot, "(11)3334-444_", at position 12. That position counts the brackets and the dash.

I keep the rest of the test as it is, with the same message count, kind and text, and the same null field check. Only the input and the expected position change. The second step then types a single "4" at 12, and Tab must let focus go with no new message. If the code that finds the first gap miscounts literals past the dash, this test will catch it, and I will need to look at that code.